Our JSON output gives every path as a UTF-8 string. A name whose bytes are not valid UTF-8, for example "bad\xFF\xFEname.mp3", comes out with U+FFFD in place of each bad byte. A script reading that output cannot reach the real file, and two different names can look the same. For such paths we want the JSON object to also carry the exact bytes of the path as lowercase hex, under a `path_bytes` key. Paths that are valid UTF-8 should be left as they are today, with no extra key, and that includes names holding quotes, newlines or C1 controls.

Today the JSON object for a file gives `path` as a UTF-8 string. The hostile-user test already pins the lossy case: the name "bad\xFF\xFEname.mp3" comes back in JSON as "bad" followed by two U+FFFD sequences and then "name.mp3". The plain output escapes the bad bytes as `\xFF\xFE`, so a person can read it, but the JSON form throws those bytes away. Any consumer that wants to open, rename or tell apart such files has nothing exact to work with.

I want to keep `path` readable and unchanged, because scripts already depend on it. Next to it, only when the path is not valid UTF-8, I'll add `path_bytes`, the path's raw bytes as lowercase hex. I considered emitting it for every path, but that bloats ordinary output and changes every object for no gain. A different escape scheme inside `path` itself would break the promise that `path` is plain UTF-8. Hex is dull but has no ambiguity, and any language can decode it.

The edge cases decide where the line falls. A newline, an ESC sequence, and the two-byte C2 9B (a C1 control) are all valid UTF-8, so JSON escapes them or passes them through, and they must not get `path_bytes`. The same goes for quotes and backslashes. The trigger is bytes that fail to decode, not characters that look dangerous. On Windows, names come through wide-character calls and convert to UTF-8 cleanly, so the Windows cases expect no extra key. The hex covers the whole path, folder included, not only the file name. The test folder is ASCII, so its hex is just the hex of its characters followed by the separator, and then the name's bytes.

The test should pin presence and absence together. I'll add a `bytes` field to each case: a hex string for the bad-bytes name and nullptr for every other case. The check then compares `path_bytes`, read as empty when missing, against the expected value. So an extra key on a clean name fails as surely as a missing key on a bad one. The long deep-path entry past the old limit falls outside the cases and should also have no key. A small two-digit hex helper builds the folder's part from `Argument(dir.path() / "")`, which keeps the trailing separator in the expected bytes.

The end-to-end test that builds exact JSON objects for escaped names has to change too. Its "caf\xE9.mp3" case will now carry `,"path_bytes":"…"` right after `path`, so its expected object needs the hex of the folder plus "/caf", e9 and ".mp3". Its other names should stay without the key. The JSON writer on the implementation side needs the validity check and the new field, and it probably needs a look at every command that prints paths, so that they all agree.